Today the certificate back end can only ask a person for a password or PIN, or have them pick a certificate, through callbacks set directly on the back-end object. The front end's settings have no way to say who answers those questions, so a GUI's dialogs or a test's script can't be plugged in through normal configuration. The answerer should be settable like any other certificate setting and reach the back end.

Right now TDFeCapicom decides whether to ask a person by checking its own OnSelecionarCertificado and OnPedirSenha callbacks. Nothing in TDFeSSL, TCertificadosConf or TAjustesComponentes carries that choice, so the usual path from the front end's settings down to the facade can't set it. I'll give TDFeSSL a shared_ptr to a TInteracaoCertificado with a getter and setter. The back end then reads FpDFeSSL.Interacao() and treats null as "nobody is asked". TCertificadosConf gets the same setting and pushes it into the facade through AtualizarComFachada, the same way the other settings go. Assign copies it, and TAjustesComponentes holds it, copies it in Copia and hands it over in Ajustar.

I'm using a shared_ptr rather than a raw pointer or a std::function pair because the config, the settings copy and the facade can all hold the same answerer. Clear has to leave it alone, as it already leaves AntesDeAssinar alone, because it is a hook and not a setting. Its comment needs to say that. Edge cases: with no interaction set, selection falls back to the base-class SelecionarCertificado. A password that is already stored is returned as it is, without asking. A test should check that setting it on the conf reaches the SSL facade, that it survives Clear, and that a scripted answerer's choice and PIN are the ones the back end uses.